The console model only follows a run through a full application controller, so its reaction to the run feedback signals cannot be tested alone. We want a test to drive a plain run feedback object and check that the console updates correctly and gives its controls back when a run ends without a report, as when it is stopped in the preview.

ConsoleModel::follow takes an AppController, pulls its RunFeedback, and wires every feedback signal to the console. These include runStarted, phaseChanged, the countdown ticks and cancel, sessionMoved and runEnded. It also connects the controller's runReportReady, which builds a report from controller.run(). Only that last connection needs the controller. The rest depend on the feedback object alone, yet a test has to build a whole controller to reach any of them. I'll split the feedback wiring into a public followFeedback(RunFeedback&). follow then calls it and adds only the report connection, so the app behaves as before. The header needs a forward declaration of RunFeedback.

The test should create a RunFeedback on its own and follow it. It should check that a countdown tick shows the countdown comment and turns the execute button into Stop, and that runBegins disables picking. After posting progress, a current item, a task and the WritingIndex phase, the console should show those updates. Since the phase update may be queued, the test has to process events until the comment changes, with a deadline. Finally, runEnds with no report should restore the session's title and its source text and re-enable picking.